When an outlet's channel level is just past its allowed minimum or maximum, the fault message can print the level and the limit as the same figure, for example both as 65dB. The message then makes no sense. The level should always read differently from its limit, with no extra decimals where they are not needed.

Today OutletFault builds its "troppo basso" and "troppo alto" messages through Level, which formats both the level and the limit with "0.##". A level such as 64.996 against 65 rounds to "65" on both sides. The check fires, but the user reads that 65dB is below a minimum of 65dB. I don't want to widen every level to three decimals, because ordinary cases like 64,75 against 65 should stay short. So I format the pair together: first "0.##", then "0.00", then "0.000", and I stop at the first format where the two texts differ. Both texts use that same format. That gives "64,996" against "65,000", not a padded level next to a bare "65".

OutletFault then takes the pair from a helper that adds "dB" to each. The test should cover the plain cases (64,75/65, 80,02/80, 64,1/65), where the first format is enough. It should also cover 64.996, 64.998 and 65.004, where only three decimals separate level from limit and both sides show them.